Several test files each define their own private helper to read a whole file into memory. Some read it as a byte vector and some as a string. The manager IFO tests also carry their own copy of a helper that takes a slice of an IFO table's bytes, and another layout test repeats the same helper. These copies have drifted in small ways, and every new test adds another one. The wanted outcome is that the IFO tests read files and slice tables through one shared fixture helper each, with no local copies. Test behaviour and assertions stay exactly as they are.

This test file has three private helpers in its anonymous namespace. ReadFile opens a path in binary mode and builds a byte vector from istreambuf_iterators. Slice returns part.Bytes().subspan of a given offset and length. The WriteDvdStructure test uses ReadFile to load each IFO and its BUP, checks that the IFO is non-empty and a multiple of 2048 bytes, and checks that the IFO equals its backup. It then decodes dwords from the VMG. The IFO layout test has the same ReadFile. Another layout test has a one-line Slice. The burn image test has a stringstream-based ReadAll. None of these is wrong. The problem is the duplication.

I'm moving both into the shared test support. Slice goes into the fixtures header next to At. That header then needs to include the IFO part header, because Slice takes a TIfoPart. For file reading, the shared support needs two variants. The burn test compares against std::string results and the IFO tests compare against byte vectors. Forcing one type on all callers would mean converting at every comparison. So I'm adding a string-returning ReadFile and a vector-returning ReadBytes. Here I pull them in with using-declarations for ReadBytes and Slice, matching how BytesEqual and FillTitle are already brought in. Then I rename the calls from ReadFile to ReadBytes. The iterator include goes away because nothing here uses istreambuf_iterator any more. The fstream include remains, and I should check whether anything else in this file still needs it.

One naming hazard: the shared string-returning function is called ReadFile. This file used ReadFile for the byte version. Keeping the old name locally would clash or silently change the type if it were ever imported. Renaming the calls to ReadBytes keeps the Bytes comparisons typed as vectors.

A missing file behaves as before. An ifstream that fails to open yields an empty range, so the ASSERT_FALSE(ifo.empty()) check still reports the problem by name. No new test is needed. The existing assertions on IFO size, the backup's equality with the IFO, and the VMG dwords should pass unchanged with the shared helpers. I'll rebuild all the affected test binaries to confirm there are no leftover local definitions or ambiguous names.